When the music file can't be loaded for a reason the user can fix (it is not a regular file, it is too large, or it holds too much sound), the program prints its own explanatory line before "Error Loading file". That wording is built inline in initMusic. Other tools that load the music, such as the capture or viewer, should be able to print the very same line without copying the text.

Today initMusic reads audioErrorGetCode() and runs three separate if statements. For AudioErrorNotRegular, AudioErrorFileTooLarge and AudioErrorTooLong it streams "Music file <path> …" to std::cout, using byteSizeText(MaxMusicFileBytes) and MaxMusicSeconds / 60. Any other caller wanting the same message would have to duplicate those strings and would drift out of step with them. I'll move the wording into one function declared beside decodeMp3File in the mp3 decode header. It takes the path and the code and returns the line as a std::string, or an empty string for every other code. The header therefore needs <string>.

I'm returning the text rather than printing it so that each caller decides where it goes and how it ends. initMusic prints it followed by "\n" only when it is non-empty, then calls musicFailure as before. A test should check the exact text for each of the three codes and an empty result for any other code.